Saving with Ctrl+S in the desktop program does not deal well with the document's lock file. When a power cut or crash leaves junk at the lock's name (an empty file, garbage, a folder, or a link that points nowhere), the save should take it over and finish at once, without asking anything or making the user wait. When another program really is writing the document, the save should wait without freezing the window. It should show a busy window saying "<path> is being written by another program. Waiting until it is done...", offer Cancel to give up and save nothing, and carry on by itself once the other writer is done.

The GUI tests already cover opening and saving through a running program, but nothing pins down how Ctrl+S behaves around the document's lock file. The command-line tool is getting the same treatment: broken lock files are taken over at once, and a dead writer's lock counts as broken. The desktop save has to match. A save that stalls, or pops up a question, because of something a crash left behind is a poor experience. So is a window that stops repainting while it waits on a real writer.

I suspect the current save path either takes the lock with a blocking wait on the GUI thread, or treats anything at the lock's name as held. I still need to check which. Either way the fix belongs in two places. The lock code must tell a live lock apart from debris: empty, unreadable, a directory, a dangling symlink. The frame's save command must wait for a live lock in a way that keeps the event loop running. A QProgressDialog fits, because it gives a visible busy state and a Cancel button, and it lets timers and repaints run while the save polls for the lock. Blocking with a sleep would freeze the window. Asking a yes/no question would be wrong for the broken-lock case, which should need no input at all.

For broken locks, the test covers four shapes: "empty", "garbage", "folder" and "dangling link". For each, it creates the debris at ".open.tqb.lock" next to the document, marks the document modified, and presses Ctrl+S. A watcher timer closes any modal widget it sees and records its class name. The test requires the recorded list to be empty, the key press to return in under 3000 ms, the modified flag to be cleared, and a fresh reader to find "changed here" as the first text. The folder and dangling-link cases matter because code that only opens and reads the lock file will trip over them differently from a plain file. A link to a real file is covered on the command-line side, where the target must be left untouched. The GUI reuses the same lock code, so I keep the GUI cases to the four shapes.

For a live lock, the test takes the lock itself through the document lock type with a zero wait, standing in for another writer. It then edits and saves. A 10 ms ticker counts timer events throughout. The test uses the existing helper that reacts when the next modal of a given type appears. That helper reads the QProgressDialog's label and records the tick count at that moment. Then, after 200 ms, it either cancels the dialog or releases the other writer's lock.

The assertions pin down the contract. The label must read exactly "%1 is being written by another program. Waiting until it is done..." with the document path. The tick count when the dialog appears must be above 10, so events ran while the save was already waiting. The count must keep growing afterwards. On cancel, the document stays modified and the file bytes equal those read before the save. When the writer finishes, the save goes through: the modified flag clears and the bytes differ.

One point to watch is that the wait must not leave the lock half taken after Cancel. The save must also actually proceed, not just return, once the other lock is released while the dialog is up. The QDir, QElapsedTimer and QProgressDialog includes, plus the document lock header, are needed by these tests.